The layout check in the emulator tests inspects the emulator's raw memory directly. The configurator's startup code, by contrast, reads the remote through block reads. So the check can pass on a device whose reads answer differently, for example with non-hex characters. The check should run in the model and see memory only through the same reads the configurator uses, so both agree on what the remote holds.

Right now dumpDevice builds its reader as an inline lambda and passes it to model::readLayout. The lambda calls readBlocks on the device, returns an empty string when the read fails, and otherwise pads the text with NULs. The padded length is the larger of bufferChars and 16 characters per block. The layout checker now moves into the model, takes a BlockReader, and parses hex through fetch. Tests for it therefore need a reader over the emulated device, and it should be exactly the one dumpDevice already uses. I am pulling that lambda out as memoryReader(device), declaring it in the header, and having dumpDevice call readLayout(memoryReader(device)). Copying the lambda would risk the two drifting apart.

The reader captures the device by reference, so callers must keep the device alive while the reader is in use. An empty string on failure still has to mean "unreadable": fetch treats any text shorter than 2×8×blocks characters as unreadable. Tests should run inspectLayout(memoryReader(...)) over every sound profile and expect no violations. They should also check that each corrupt profile is named, including corrupt-hex reporting "not as hex".